Two timing problems affect the link to the controller. First, in the pump the matcher decides with an out-of-date count of how many bytes have left the driver. An exchange can end with the wrong status, for example NoReply or Unsent, even though the request did leave. Second, the look at a stalled driver queue backs off too fast when schedule() runs several times in one turn. Both exchange outcomes and the back-off need to follow what actually left the driver.

In pump(), placeInput() runs and then mMatch.take() is called, which ticks the matcher at now(). Nothing updates the matcher with mPort->leftTotal() beforehand. The matcher can therefore judge an exchange, such as NoReply against Held, on a stale left count. I'll report mMatch.left(mPort->leftTotal(), now()) right after placeInput(), so that what came in and what left are both current before any tick.

In schedule(), whenever the matcher awaits left bytes, or the driver still holds owed bytes, the code arms due(t + mLeftPollMs) and doubles mLeftPollMs up to kMaxDrainPollMs. Several schedule() calls in one turn each double the wait and push the wake-up later, so the poll grows with calls rather than with looks. I'll store the next look in a new mLeftPollAt member. The wait is advanced and doubled only once that time has come (mLeftPollAt <= t), and due(mLeftPollAt) is armed. Otherwise mLeftPollAt goes back to -1 along with mLeftPollMs = 1. finishClose() must reset both values, or a reopened port would start with a long wait.

The header needs the new member. A test with a hand-driven port and clock should check two things: the link learns what left the driver before judging, and repeated scheduling doesn't delay the look.